Two problems in the main window. After switching language while connected, the link menu keeps its caption in the old language, and the ID/IP dialogs, which judge the link state from that caption, then unlock as if offline. Also, the unit and preset open/save dialogs start in the program's own folder, which may be read-only. They should start in the folder last used for that kind of file.

In `ApplyCaptions` the link menu caption is rewritten only when it is empty or when `Online` is false. So after a language change while online, the old-language "online" text stays. The ID/IP dialogs compare that caption with the current language's text, so they no longer see the link as up. I could change those dialogs to query the link state directly, but that touches more code. The smaller fix is to always reset the caption in the current language, choosing `SID_ONLINE` or `SID_OFFLINE` from `Connected`. I'll leave a comment explaining why the caption must always follow the language. A test should switch language while connected and check that the caption is in the new language and the ID/IP dialogs stay locked.

`RunFileDialog` sets no `initialDir`, so the dialog probably opens in the program's folder. On this system that can be read-only or a build tree. I'll take the start folder from `StartFolderFor`, keyed by "unit" or "preset" so the two kinds keep separate histories. Only after an accepted dialog with a non-empty file name do I store the folder with `RememberFolderFor`; a cancel leaves the history alone. The tests give the user their own config home and documents folder, which is presumably the first-time fallback; I still need to check how `FileFolders` resolves that. Tests should pin down the first start folder, the folder remembered after an accepted dialog, that unit and preset folders stay separate, and that a cancel changes nothing.